The preliminary reduction command (选择概算) opens its options dialog through a callback that the application has to install on the document. Tests have no way to answer that dialog. The dialog should go through the document's screen seam like message boxes and file dialogs do. Then tests can script it, and no separate install step is needed.

Today CBreskDoc::OnCalcPrelimReduction calls m_PrelimReductionDialog, which InstallPrelimReductionDlg fills in with the Qt dialog. If nothing is installed, the command quietly does nothing. That is a second channel next to CDocUi, and a recorder cannot drive it. I am putting a virtual PrelimReductionDialog(CPrelimReductionOptions&) on CDocUi. By default it returns false, meaning Cancel with the options untouched, so other implementations only override the dialogs they can show. CQtDocUi overrides it by forwarding to RunPrelimReductionDlg with m_Parent. InstallPrelimReductionDlg and its CBreskDoc forward declaration go away. CRecordingUi gets a small per-dialog script that records each preset and pops the scripted answers, and it cancels once the answers run out.

Being able to test this also exposes ordering in the command. ResetReducedValues ran before the weather check and before ComputeGeodeticCoords. A refusal therefore left the globals and the reduced values changed. I will apply the settings, run the checks, restore `before` if a check refuses, and only reset after that. ComputeGeodeticCoords should be required only for the Gauss or distance reductions. Tests should pin down three things: cancel leaves everything unchanged, the preset values appear in the record, and a refused weather value restores the old settings.